Some files are kept by the user rather than generated, for example a list of accepted deviations. Users link such a file in from a shared folder or make it read-only. When the tool rewrites it today, the link is replaced by a plain file and the file's permissions are reset to the default under the umask. The user's setup silently breaks.

For these user-kept files, a rewrite should follow the links and replace the file they lead to, in place, keeping its permission bits. A file that does not exist yet should simply be created. A link that leads nowhere must not be followed to create its target.

Today the writer takes the target path as given. It puts its temporary file in that path's parent folder. With unnamed files it uses O_TMPFILE with mode 0666, which the kernel reduces by the umask. Otherwise it uses mkostemp, then fchmod to 0666 & ~umask, and takes a flock. commit then puts the result at the target's name. For a symlink this replaces the link itself, which is what PlantedLinkIsReplacedNotFollowed wants for generated output. That is also the cause of the problem: a user's linked file stops being a link, and its protective mode is lost.

I don't want to change the default, because generated files should keep the not-followed behaviour. So I add a target choice to the FileWriter constructor and to write_file_atomic, with the current behaviour as the default. In the follow-links mode I resolve the path with std::filesystem::canonical before anything else. I stat the result, keep st_mode & 0777, and make the resolved path the writer's path_. Doing this at construction matters. dir_ is derived from path_, so the temporary file lands beside the real file and the final replace stays within that folder. It also means path() and every error message after it name the file that actually gets replaced. The header comment on path() should say this.

Several edge cases need handling. If canonical fails with no_such_file_or_directory, covering both a missing file and a dangling link, I fall through to plain writing at the given name. A dangling link is then replaced and its target folder is never created. Any other resolution error is thrown as a system_error saying it "cannot follow" the path. Both temporary-file branches need the kept mode. In the named branch it replaces the umask-based mode in the existing fchmod. The O_TMPFILE branch needs its own fchmod, and on failure it discards and reports through sys_fail, as the named branch does. A read-only mode like 0444 causes no trouble, because the descriptor is already open for writing. Only the 0777 bits are kept, not the special bits. Callers that rewrite user-kept files, probably the accepted-deviations writer, still need a look to pass the new choice.

The test should run with both unnamed and named temporary files, and over modes 0640, 0444 and 0600. It should go through a chain of two links, the first one relative. It should check that writer.path() equals the canonical target, that both links survive, that the content is new and the mode unchanged, and that each folder holds no leftover temporaries. It should also cover a fresh path and a dangling link that is replaced without creating its target.